Every test that builds a DeviceLink has to declare the same six recording fakes (dialogs, terminator, errors, video, storage, window) and then list them again by hand in the LinkServices aggregate. Any change to the link's neighbours means editing each copy. The setup should be shared in one place so the test rigs stay in step.

Right now LinkRig declares ScriptedDialogs, TestTerminator, RecordingErrors, RecordingVideo, RecordingStorage and RecordingWindow as its own members and then spells out the whole LinkServices initializer for its link. The end-to-end test repeats both the same six declarations and the same initializer. They differ only in the state, port and clock they pass: LinkRig uses a FakeCommPort and VirtualClock, while the end-to-end test uses SerialCommPort and RealClock. So I want a small struct holding the six fakes, with a method that takes state, port and clock and returns the LinkServices. The per-test parts stay as parameters, and a full fixture class that owns the port and clock would not fit both cases.

LinkRig inherits from this struct, so existing tests that refer to rig.dialogs or rig.errors keep compiling unchanged. Base members are constructed before LinkRig's own members, so the fakes exist before link is built from services(...). The end-to-end test owns a peers instance and takes a reference to errors. Its dialogs check moves to peers.dialogs. There is no behaviour change, so the existing tests passing is the check.